When the map is panned or zoomed into an area whose chart data has not arrived yet from the chart server, the QML side of the quick chart window has no way of knowing. It can't show a spinner or a "loading charts" hint, so users just see blank or stale areas and can't tell whether anything is happening. The QML layer needs an observable, notifying property that says whether the view is still waiting for chart data.

The quick chart window already exposes view state to QML through properties. gpsLockedOn is one of them. It is backed by m_gpsLockedOn and a CheckGpsLock method that compares the view's state against the last published value and emits only when it differs. CDisplayViewQuickChart::OnHeartbeat calls onChangedScale and CheckGpsLock on the window every beat, so polling is already the established way of getting view state into QML. The view itself seems to know when it is waiting on chunks, through CQuickChartView::isLoading. Nothing surfaces that to QML, which is the gap.

I'll mirror the GPS lock pattern. I'm adding a read-only loading property with a loadingChanged signal, a cached m_loading defaulting to false, and a CheckLoading call alongside CheckGpsLock in the heartbeat. Hooking into the chart server's chunk callbacks would be more immediate. It would also need thread-safe signalling, and it would duplicate the polling that is already there. The heartbeat cadence is fine for a spinner. CheckLoading has to treat a missing view, or one that isn't open, as not loading, so QML never shows a stuck indicator before the chart opens or after it closes. Emitting only on a transition avoids rebinding QML every beat. A test should check three things: the signal fires once when loading starts and once when it stops, it does not repeat while the state holds, and the property reads false with no view or a closed view.